The bobsledders are not yet animated as seated riders. They push off, drive and ride hard using clips from the general sample body, so nothing ensures they sit in the sled; the hips, which carry the sled, can rise off the seat depending on the clip. The riders should play seated clips from the rider animation set, so that the pelvis stays at seat height through the push, the drive and hard riding at any speed. The character tests should match the real timings of those clips and should check that the rider stays seated.

Today the bobsledding character fixture writes the sample character, the sample animation libraries and the sample bobsled onto the disc, and the bobsled library takes its timing from the general body's clips. The tests show this. The drive group's total time is expected to equal SampleCharacter::IDLE_DURATION, the two-second slow part. The push is assumed to be a one-second clip with 0.75 s left after its sync point. Nothing checks where the rider's body sits relative to the sled.

The fix is to have the bobsled library point at the seated rider clips from SampleRiderAnimations. A small helper there gives the seated clip path, so the bobsled code doesn't rebuild the "<CP>/Characters/Animations/Riders/Seated/" path itself. SampleBobsled::PUSH_TIME then comes from the seated riders' start sync time instead of a hard-coded 0.25. Because the library now names those files, the test fixture also has to write SampleRiderAnimations onto the disc, next to the other sample writers. Otherwise the clips the library names would not be on the disc. I'd rather reuse the seated set the other riders already share than give the bobsled its own set of poses.

The existing tests have to follow the new clips. The drive clock assertion should compare the group's total time against the rider animations' drive duration, because the lean now sweeps that clip's clock from start to end rather than the idle's. The push test needs care at its threshold. The push now has a full second left from its sync point, and driving starts once less than 0.15 s remain. After an update of 0.8 s, 0.2 s remain, so the rider must still be in STATE_START. A further 0.1 s leaves 0.1 s, so the rider must be in STATE_DRIVE. I keep both steps clear of the 0.15 boundary so that float rounding cannot flip the result.

The new behaviour deserves its own test. The seat height is the rest position of bone 0 (the pelvis) in SampleCharacter::Bones(), lowered by the drop the seated clips apply. I read the pelvis through GetBoneMatrix(0, …, true), which probably returns the posed bone in the character's own space, and compare its translation's y against the seat within 1e-3. The check runs right after Start plus one frame, while still in STATE_START. It then runs again after Drive at speed factors of 0, 0.3 and 0.8. The drive blends fast and slow parts by speed, so the test pins down that three blends keep the hips down, not just one endpoint. I set both the current and the target speed factor so the blend doesn't drift during the frame.

Other parts of the sample bobsled disc are changing alongside this, including the longer course and the sled livery. They don't affect these character tests beyond the shared sync time. The test should pin the clip timings and seat height through the sample constants, not literal numbers, so it keeps tracking the rider animation set if its clips are retuned.